The store contract tests put their SQLite database at a fixed name in the shared temp directory. When two test processes run at once, such as parallel test shards or two builds on one machine, they delete and overwrite each other's database files. This makes the results flaky. Each run should get its own database file.

At the start, backends() builds the SQLite path from testing::TempDir() and the fixed name "vorn-store-contract.db". It then removes that file and its "-wal" and "-shm" siblings before opening it. TempDir is usually shared across processes, so a second concurrent run can delete the WAL or main file while the first run is still using it. The two runs can also read each other's rows. The fix is to append the process id from getpid() to the name, which needs <unistd.h>. A random name or mkstemp would work too, but the cleanup loop already expects a predictable base name with known suffixes. A pid keeps it predictable and unique enough for concurrent processes.

The events test that keeps an ended board has the same fixed-name pattern, so it gets the same pid suffix. Other tests that use a fixed temp SQLite name probably need a look too. Stale files from earlier pids can be left behind in the temp directory. That is harmless, because each run only removes the files under its own name before it starts.